Each benchmark prints its results in its own free-form layout, so the figures cannot be gathered or compared side by side. The executor-start benchmark, which times the setuid-root auth exec against /bin/true, should also report in the shared per-row format. It should give the per-run time of both sides, the median ratio and peak memory.

This benchmark times many runs of KVXAESetuidrootAuthExec and of /bin/true over several rounds. It prints the round medians, a per-run microsecond figure and the median of the per-round ratios. That is readable for a person, but no common tool can collect it. The other benchmarks are being switched to a shared row helper in the parent directory's table header, so this one should emit a row the same way. I include that header and call bench::tableRow. The measured side is the executor and the peer is /bin/true, both as median time divided by runs. Dividing by runs keeps the row per-invocation rather than per-round.

The ratio stays the median of the per-round ratios, matching the printed line. For memory I use bench::peakKiB(RUSAGE_CHILDREN) and not RUSAGE_SELF, because the work happens in child processes. The children's peak is the maximum over all of them, so it reflects the executor, since /bin/true is far smaller. A comment should say so. The existing printf lines stay as they are. A test should check that one row appears, that its times are per-run and that its memory figure is non-zero.